The render-allocation test only proves that whole render cycles allocate nothing when the log callbacks do nothing. The callbacks the editor really installs are not covered, and they hand each log entry over as an owning copy, so every logged MIDI event or sysex costs an allocation on the render thread. I want the zero-allocation guarantee to hold with the editor's own log path too, including when the editor is closed and nobody reads the logs. I also want the test to keep showing that the counter catches a callback that does allocate.

Today the file has two tests. The first runs 200 cycles of 256 frames with 66 events each: a sysex, delayed echoes and forwarded MIDI, with transport flipping every 50 cycles. It checks that nothing allocates while the log callbacks are unset. The second installs an input callback that takes an `EventLogEntry` by value and expects allocations to be counted, because building that entry copies the message bytes. That second test is really the problem stated as a test. The editor's callbacks take entries the same way and post each one to the main queue as a closure, so any open or even merely connected editor makes the render thread allocate.

The fix on the render side is for the unit to hand callbacks a non-owning `EventLogRecord` that is valid only during the call, and for the editor to copy it into a preallocated `EventLogRing` that the main thread drains at idle. The editor makes one ring for input and one for output. The output ring gets a byte budget because outgoing sysex may be long, and the input ring needs none because incoming records are at most three bytes. I could keep posting closures and pool them, but that still takes the main queue's lock per record and leaves a per-event cost. A ring sized once at connect time is simpler and bounded.

In the test I make the main case parameterised over a bool. False keeps the old no-callback run. True installs callbacks that push records into rings built the way the editor's connection builds them: 1024 records each, and 256 * 1024 bytes for output. The lambdas capture the rings by shared_ptr, mirroring the editor, which also keeps the controller out of the render thread. I name the instances NoLogs and EditorRings so failures read clearly.

The important edge case is the closed editor. Nothing drains the rings during the 200 cycles, far more records than 1024 pass through, and the rings have to overwrite their oldest entries rather than grow or fail. That is exactly where a careless ring would allocate or stop accepting records, so the test deliberately never drains during the counted region. Long sysex in the output ring also has to fit within the byte budget; a message too long for any cycle becomes a `Dropped` entry elsewhere, and that path still needs a look for allocation too.

After the counted loop, with the parameter true, I drain 100 entries from the output ring and expect exactly 100. Draining is outside the counted region, since converting to owning entries allocates by design. That check pins down that the ring actually kept recent records after all the overwriting, so a zero count cannot come from a ring that silently dropped everything. The existing assertions stay: status is noErr, the count is 0, and more than 200 * 64 * 3 messages went out.

The counting test remains as a sanity check on the counter. It now has to use the record signature, so its callback calls `r.entry()` to force the owning copy, and it still expects a positive count. I rename it into its own suite because the main suite name now belongs to the parameterised fixture. Elsewhere, the editor controller, the log entry header and the benchmark change with this. The benchmark drives a real view controller, open or closed, instead of do-nothing lambdas.